AtomicFile checks are split across two test files. The JSON coding tests hold a loose AtomicFile test that duplicates much of the dedicated AtomicFile suite. The few checks that suite lacks should move into it: a write into a missing folder fails with an error message, and reads of a missing path or a folder fail. The duplicate can then go, leaving one place to look.

The JSON coding test file holds a test named WritesWholeFilesAndKeepsTheOldOneOnFailure. It writes twice and reads back, counts the store.json files, checks that a write into missing/dir fails with a non-empty error, checks that reads of a missing path and of a folder fail, and checks a read over a cap. The dedicated AtomicFile suite probably covers the two-write round trip and the cap already, but it lacks the missing-folder write and the two failed reads. I'm folding those into the existing tests rather than making a new one. The missing-directory write with its error text goes into FailedWritesAndSyncsNeverCommit. That test also gets a "first" write before "old contents", so the store has already been replaced once before the failure cases run. The missing-path and folder reads go into ReadTakesWhatTheFileHoldsNotTheCap, next to the empty-file and FIFO cases.

Once the old test is deleted, the JSON coding file no longer needs the AtomicFile and QDir includes, so I'm dropping them. I still need to confirm that the over-cap read and the single-temp-file check remain covered in the dedicated suite before I discard them.